The brand and model name boxes in the catalogue form and the table-import form are built by hand in each place. The rule that a typed name is never completed inline, so a new name never shows another entry's data, must hold identically in both.

Today frmBDasp and frmImportarTabla each create cboMarca_ and cboModelo_ as plain QComboBox objects. They then loop over the pair to make them editable, set NoInsert, switch the completer to PopupCompletion and set a minimum width. The widths differ: 150 in one form and 180 in the other. Only frmBDasp explains why popup completion matters. A third name box, or a change to one form, could easily drop that rule. So I am adding a named helper next to namedButton, namedLabel and namedEdit in this header. It takes the parent, the object name and the minimum width, with the rule's comment stated once on its declaration.

The width stays a parameter, so each form keeps the value it has now. The two forms then lose their QCompleter includes, and the helper's source gains one. The existing QComboBox forward declaration already covers the return type. A test should build each form and check that cboMarca and cboModelo are editable, use NoInsert and PopupCompletion, and keep their widths.